Code of the form "RETURN x op y", with op one of + - * /, is run in the compact executor as two steps: the arithmetic is computed into a place, and then the place is returned. This common pattern should be faster and produce exactly the same results as today.

In TranslateOne, the arithmetic lexemes already merge with a following Assign when the result has a single reader. A result that goes straight into Return gets no such treatment, so it is computed into a slot first and read back. I am adding a check before the into-variable case. It applies when the next lexeme is Return, IsResult(next->Right, i) holds and readers_[i] == 1. In that case I emit a new ReturnArithmetic instruction with both operands and consume two lexemes. AppendAssign has to stay out because it modifies its left side and is not a plain value. The executor handles the new op with a real-only fast path for + - and *, which falls back to ComputeArithmetic when the result is not finite. Division always goes through ComputeArithmetic.

The executor also keeps the held copy of the last value on the frame, as Held, rather than in a local variable. The fast-path test that checks arithmetic against the operator table should now also run "RETURN A op B". That pins the new op to the general results for every kind pair, including division and overflow to a non-finite value.